On Windows, when a second start hands its arguments to the running copy, any argument with characters outside the local code page, such as a file path with accents or other scripts, arrives garbled. The same arguments also decide whether a start counts as batch. The hand-over log gets Windows line endings there too. Arguments should arrive exactly as given, and the log should read the same on every platform.

Right now main builds the argument list straight from argv, skipping the program name, and passes it to app::CheckSingleInstance. The batch check scans argv again for a leading '-'. On Windows the narrow argv is in the ANSI code page, not UTF-8, so anything outside that page is already lost before it reaches the running copy. CheckSingleInstance runs before QApplication exists, so QCoreApplication::arguments is not available. I'd rather have a platform-level helper that returns the arguments as UTF-8 strings, with the wide command line used on Windows and argv elsewhere, than patch the conversion inside the single-instance code. I need to check that the helper drops the program name the way the old slice did. The batch test should read the same list so the two decisions can't disagree. starts_with('-') also handles an empty argument cleanly. QApplication keeps getting the raw argc and argv.

The hand-over log is opened with QIODevice::Text, which turns '\n' into "\r\n" on Windows. Tests that read the log back, probably including ones run under Wine, then see different bytes than on Linux, so I'll open it in plain Append mode. A test should hand a non-ASCII path to a running copy and check that the log line matches it byte for byte: the argument, a tab, the tab count, and a bare '\n'.